Some single-line loops in the test helpers put their body on the same line as the `for` or `while` header. The test code base does not use that style, and such lines slip past review. Loop bodies should sit on their own line, with no change in behaviour.

Two loops in this file keep their body on the header line. In `readPart`, the `while` loop that collects digits after the marker into `p.digits` does this, and so does the `for` loop in the `Child` constructor that pushes each argv string's `c_str()` into `args` before the null terminator. The sibling test file has the same habit in `waitFor` and in the client-creation loop. That file also has some continuation lines in `ListensAndFollowsCommandsUntilQuit` that need to be rewrapped or realigned. All of this looks like the output of a formatter configured to keep short loops on one line. The loops are still under the column limit, so the line length is not the cause.

My plan is to move each body onto its own indented line and leave the conditions and statements exactly as they are. I am not adding braces, because nearby single-statement loops and ifs in the file go without them. There is nothing new to test. The existing tests passing unchanged is the check, together with the formatter producing no further changes.